When every frame of an ID3v2 tag is deleted, or the frames left are all empty, saving fails with a "no frames" or "empty frames" code and leaves the old tag in the file. On the next load the deleted frames come back. Saving with nothing to write should instead take the existing tag out, leaving the file byte for byte as it was before it was tagged. This applies to MP3, WAV, AIFF, RF64, DSF and DSDIFF files and to in-memory images. When there is no tag to take out, the save should change nothing, create no file and still return those codes.

Today `TID3v2Tag::SaveToFile` returns `id3v2NoFrames` at once when `Frames` is empty. After `PrepareSave` it returns whatever `CheckFramesToWrite` reports, so a tag whose frames are all empty ends with `id3v2EmptyFrames`. Neither path touches the file. To a user, deleting every field and saving looks like it worked, but the old tag is still on disk and the fields reappear on reload. The same gap probably exists in the APEv2 and ID3v1 writers and in the `TTags` layer above them, so those need the same rule.

One option is to keep the early returns and make callers use a separate "remove tag" call. That puts the burden on every caller, including the command-line `--remove` path, to notice that the model became empty. Saving is how the model reaches the file, so I'd rather treat "nothing to write" as "write no tag". I'll record the `CheckFramesToWrite` result instead of returning it. If an old tag exists, the save cuts it out and returns success. If there is none, the save returns that recorded code, as before. That second case must also hold when the target file does not exist: no file gets created. The bare `Frames.empty()` check goes away. Then either `CheckFramesToWrite` has to report `id3v2NoFrames` for an empty list, or the distinction has to be kept some other way, because callers and tests rely on the two codes differing. I still need to check that.

The container formats are the delicate part. Removal must give back the exact untagged bytes, not a zero-length tag chunk and not stale sizes. For WAV, AIFF and RF64 that means dropping the ID3 chunk and fixing the outer size fields. For DSF it probably means clearing the metadata pointer and the file size in the header. For DSDIFF it means dropping the chunk and restoring the `FRM8` size. `SaveToStream` needs the same behaviour for in-memory images that start with a tag.

The test should build an untagged file for each format: synthetic MP3 audio, the WAV, AIFF and RF64 fixtures, and hand-built DSF and DSDIFF bodies. For each, it tags the file, reloads it, empties and deletes the title frame, saves, and compares the bytes with the original. It then expects `id3v2NoTag` on load, and on a second save `id3v2NoFrames` with the bytes unchanged. A separate case adds one empty frame to an in-memory image. The first `SaveToStream` should strip the tag and return success, and the second should return `id3v2EmptyFrames`. Saving that same tag to a path that does not exist should return `id3v2EmptyFrames` and leave no file behind.